A track can be drawn and read in, but it cannot be measured or reused the way a route can. There is no elevation profile for it, no profile of the recorded altitude, speed, heart rate or extra value, and no area inside it. A track also cannot be turned into a route with waypoints. It cannot be replayed through the GPS input as a moving receiver for demonstrations or testing. Users want tracks to offer the same profiles, measurements and conversions as routes. They also want a track to be saved as a file of NMEA sentences that the GPS input can replay.

Today the track's interface covers reading files (such as trainer data), the point limit, settings and drawing. Nothing samples a track into profile records, and nothing measures or converts it. The route side already has GetEnclosedArea, and it is gaining terrain sampling and a ConvertToTrack. To keep the two symmetric, the track needs SamplePositions plus value samplers for altitude, speed, heart rate and the other value. Each takes a span of ProfileSample, which is why profile_sample.h is included. SamplePositions is non-const because it recomputes the totals first. The four value samplers share one private SampleValues template that takes a value accessor, so the leg-walking logic is written once. The samplers do not interpolate: each record takes the point at the start of its leg, and a track with no length leaves the records untouched.

For ConvertToRoute I also need a new object in the document's list. The route source has a local MakeInDocument template for this, so I'm moving it into a shared header rather than copying it. The two headers then forward-declare each other's classes instead of including them. ConvertToRoute makes marks "WP01", "WP02"… at the points kept after simplifying within four update distances. It keeps the closed flag, hides the track, and records one undo step for both objects. It returns null for fewer than 2 points or a document without a list.

WriteNmeaFile writes one $GPRMC sentence every 2 seconds of track time. A leg whose duration is not positive is paced at 4 knots. A point with no time starts from the running clock, which begins at now. Longitude steps take the short way across 180°. The text goes through an atomic writer in chunks, so the old file survives a failure. Tests should pin down sentence counts per leg (at least one), UTC time and date fields, checksums, the pacing at 4 knots, the area being 0 below 3 points, and the closed flag and hidden state after conversion.